The static-analysis run over the test sources probably reports warnings in the host-case table. Some expected metric lines there, like the zomek_adapter_info lines in the "CheckWouldFlash" and "OddTextsAndAnUnreadableAdapter" cases, are written as adjacent string literals inside a brace list of strings. To a checker that looks like a missing comma. The test sources should pass analysis cleanly so real findings are not buried. Every expected line must stay byte-for-byte the same, so the tests still check exactly what they check now.

In host_cases() each HostCase carries a brace-initialised list of expected output lines. The long zomek_adapter_info lines are split across two source lines as adjacent literals, which the compiler joins into one element. In a list where every other element is a single literal, a checker cannot tell this from a missing comma between two elements. It is probably the suspicious-missing-comma style check that fires here. The code is correct today. The problem is the warning noise, and a reader could make the same misreading.

A suppression comment would work, but it marks the code as odd and does not help a human reader. Putting each long line on one source line would break the formatter's column limit. I will write each such element as a std::string built from the first piece, joined with + to the remainder. The joining is then explicit, and the list stays a list of strings, with the plain-literal elements beside it unchanged. The formatter may re-wrap the first piece at an odd spot, for example between "10." and the rest of the version. That is harmless, because adjacent literals inside the std::string(...) call are a single argument.

The edge case I have to watch is the card_type text with the \xef\xbf\xbd escape. A hex escape keeps consuming hex digits. The space before "byte" ends it, and I must not split the literal in a way that puts hex characters right after the escape. I also need to keep the escaped quotes, backslashes and \n in the installed value exactly as they are. No new test is needed. The existing cases pin down the exact expected text. I will also take up the related analysis finding elsewhere, the push_back of a literal into listing.warnings, which becomes emplace_back.